When RTSP sharing is on and outside readers pull a camera's stream, the camera's tile gives no sign of it. Each tile should show a small badge with the number of current readers beside the recording indicator, with a translated tooltip. The badge should not appear when nobody is reading.

The tile view's top bar already carries a recording dot and a recording length label. Both are hidden until setRecording turns them on. Nothing in the view knows how many RTSP readers a camera has, so a user sharing streams cannot tell which cameras are being watched. I'll add a public setter and getter on CameraTileView holding an int count, backed by a QLabel in the top bar placed after record_length_ and before the timestamp, so it never covers the capture time. The count should be clamped at zero. The label shows the number and is hidden at zero. The tile controller above the view gets a matching setter; probably the share server feeds it.

The tooltip needs a plural form, so I'll use tr with %n. It also has to be set again in retranslate, because otherwise a language switch leaves the old text until the count changes. Tests should check several things: the badge is hidden at first, it shows the exact number and the translated tooltip in more than one language, its right edge stays left of the time label, and it hides again when the count goes back to 0.